When a station writes through the server, every accountability trail entry for a transaction needs a number. Today that number costs its own round trip, and it is not tied to the order in which stations actually obtained the writer lock. Entries from competing stations can therefore be numbered out of step with the real order of writes. I want each transaction's trail number to follow the order in which writers got the lock, and to cost no extra exchange with the server. Installations that have no trail table yet must keep working as they do now.

Today `Tdm::beginOnServer` sends "begin" together with the writer-lock attempt in one exchange. When another station holds the lock, it waits and sends the lock attempt alone. The `taken` lambda only checks that the last result has a row whose first integer is 1. Nothing in this exchange prepares the trail entry's number. It has to be fetched some other way, which costs an extra round trip. A number drawn before the lock, or outside it, does not follow the order of the writes.

I'll add one more statement to both exchanges, right after the lock attempt. It draws `nextval` from the trail table's serial sequence, which I find with `pg_get_serial_sequence`. The table name comes from `data::trailTable()`, so the file needs the include for trailschema. Because the draw is inside the same exchange and comes after the lock, the numbers follow lock order and no extra round trip is needed. I could draw the number at commit time instead, but that would add a query to the commit path or risk a gap between lock and number. Piggybacking on the lock exchange is cheaper. The `case when to_regclass(...) is not null` guard makes the select yield null when the trail table does not exist, so older schemas don't fail.

`taken` now reads the lock result at index size−2 and the id from the last result. It returns false when the lock wasn't granted. The id can only be stored when the lock was taken, because the false path returns before reading it. A null or empty result leaves `m_trailId` unset. A failed attempt still draws a number from the sequence, but sequences tolerate gaps. `m_trailId` has to be cleared at the start of `beginOnServer`, in the `abandon` path, and after the work succeeds, before `finishAll` and the commit. That way a stale number never leaks into the next transaction. The code that writes the trail entry with the commit probably lives elsewhere and still needs a look to make sure it reads `m_trailId` before that reset, or takes its own copy first.

Tests should pin down three things. Two stations that contend for the lock get trail numbers in lock order. A database without the trail table still begins and commits. After a rollback or an abandoned transaction, no number carries over into the next one.